Callers of the database library can drop a result that reports success or failure and carry on without noticing. The lock tests do this too: their child processes open the catalogue, open tables and register tables without checking whether any of it worked. A broken setup step then looks like a lock that was refused, or goes unseen. I want every success-bearing result to be checked at the call site, and the compiler to complain when one is dropped. The tests should report a failed setup as a failure rather than as lock behaviour.

The header now marks the catalogue, table-open and tree calls as [[nodiscard]]. It also gives named tests for each family of results: qdb_ok for the -1/0 results, qdb_opened for QDB_OPEN and QDB_LOCK_OPEN, and qdb_positioned for the tree procedures and scans. The library code already uses these tests. The lock test file still calls QDB_OPEN_DATABASE and QDB_OPEN_RECORD as bare statements, so each of those calls now warns about a discarded result. The file has to be brought in line.

In the holder child of the Lock fixture, and in the child of IndexReadBeforeAWaitForTheDataFileIsReadAgain, the open steps are ignored. Only QDB_LOCK_OPEN is compared with 0 to pick 'h' or 'e'. I want one boolean instead: opening the database, opening the record and lock-opening the data file joined with &&. Short-circuiting matters here. If the catalogue open fails, the child does not go on to read ENTRY_BUFFER.data_path from a record it never opened, and it reports 'e'. The parent's existing checks on that character already handle 'e', so a failed setup now turns up as a visible mismatch and not as a silent one. I use qdb_opened for the lock open and not qdb_ok, because its success value is 0, not -1.

Inside EXPECT_THROW, QDB_INSERT_RECORDS is only there to throw, and its result is thrown away. The warning would fire on that too. A (void) cast says the discard is on purpose, and the assertion stays as it is: ProgramExit for the "no" answer, RuntimeError against a live holder.

In ConcurrentRegistrationsTakeDistinctBlocks, each child calls QDB_INSERT_DATABASE 60 times and ignores every result. Then the parent calls waitpid with a null status. To make a failed registration visible across the process boundary, the child calls _exit(1) as soon as one insert fails. The parent collects each status and expects WIFEXITED and a zero exit code. That also catches a child that dies on a signal. The later check on distinct names in the catalogue still runs, so one bad child does not hide other mismatches.

In SecondWriterReadsTheHeaderOnceItHoldsTheTable, the first writer opens the catalogue before it waits on the pipe, and it only reports the outcome of insert. I am moving the open to after the wait and folding it into the reply, so that it reads as the catalogue open succeeding and insert succeeding, which gives 'c'. This way one character sums up the whole batch. Opening the catalogue probably takes no table lock, so doing it later should not change the interleaving the test depends on. I still want to confirm that in the catalogue code. insert returns the -1/0 kind of result, so qdb_ok fits it as well as it fits the float from QDB_OPEN_RECORD.

Other test files probably need the same treatment. The kill test already exits with 1 if it cannot open the database. The grep for bare calls to the newly marked functions should come up empty across the tests. As for what the tests should pin down: the exit-status expectation is the new assertion. Everywhere else, the existing 'h'/'e'/'c' checks keep their meaning but now also cover the setup steps. A clean build with the nodiscard warnings turned on is part of the check.